Playing a clip through a link makes the shared frame cache hold onto every decoded frame until the budget is full. An editor with many clips open therefore grows in memory with frames it will probably never ask for again. Playback frames should recycle memory instead. Frames the user scrubs back to must still stay cached.

Right now `FrameCache::commit` always puts a picture at the front of the recency list. `reserve` reuses a picture only once `held_ + bytes` would go over `budget_`. So plain forward playback through `LinkedSource::picture` fills the whole budget with fresh allocations. The link's `askedRecently` check only affects `copyInto`, and only by looking for exact repeats among the last 16 frames. I am adding an in-passing flag to `commit`, defaulting to false so other callers keep their behaviour. An in-passing picture goes to the back of the list. `reserve` then drops and reuses the oldest entry when it is in passing, even while the budget still has room. A `find` clears the flag and moves the entry to the front, so a frame asked for again is kept like any other.

On the link side, a step back or a repeat within the last 16 requests means the user is scrubbing. Playback only moves forward. I am not lowering the budget, because that would hurt scrubbing too. The test needs to pin down three things. Repeated playback commits return the same pointer. Only two pictures are held. After a playback frame is found again, the next playback frame gets a different picture, and both earlier frames are still there.